The "Automatically generate and email reports" window has a fixed size and absolute positions taken from the design. Every control keeps its design size whatever the desktop font. With larger or different system fonts, headings, check box captions, button labels, the date, time and zone values, and the status line get clipped or run into each other. The window should keep its designed look at normal fonts. When the text needs more room, each control should be big enough for its text and nothing should overlap. The window should still fit on the screen and should not be user-resizable.

Right now buildControls opens with setFixedSize at the design dimensions (11160/15 by 6225/15) and then places every label, edit, check box and button at fixed design coordinates. Nothing looks at font metrics, so a control whose text is wider than its design rectangle just gets cut off. The window cannot grow either, so a fix that only widens controls would push them past the fixed edge. The first step is to make that opening call a plain resize to the design size, and to freeze the size only at the very end, after everything has been measured.

I would rather not rewrite the form with Qt layouts. The design coordinates encode a deliberate arrangement: a row of headings over the edit, a band with the check boxes, the buttons and a small clock, and a status line at the bottom. A layout rewrite would lose that and would touch much more code. Instead I add a separate pass that runs once at the end of buildControls. It keeps each design position as a minimum, grows controls to their text, and moves whatever follows a grown control to the right or down. The form already uses helpers named FitRow, ScreenRoom and FitAroundControls. I still need to check their exact contracts, especially that FitRow returns the right edge of the row it fits. The pass leans on them instead of duplicating the measuring.

The order matters. First the heading labels are fitted as one row. GenEdit starts no higher than their bottom and is at least as wide as their right edge. The band then starts at the larger of its design top and just below the edit plus a gap. The three attachment check boxes stack from there, each fitted to its caption. The clock's value labels get a minimum width measured from a long sample date and time, "00/00/0000 00:00:00 AM". Their real text changes every second, so their current width is no guide to what they will need.

The eight buttons go between the check boxes and the clock, starting no further left than their design x. The edge case is a screen too narrow for one long row next to the clock. I compute the clock's width from Label9's hint, the gap and the value width. If the buttons plus the clock would pass ScreenRoom's width, I place them again at half as many per row, which gives two rows of four. The clock captions then sit to the right of the buttons, each value level with its caption, and all values share one left edge so the column stays aligned. The status caption and SmtpStatusLabel drop to the lowest of their design top, the check boxes, the buttons and the clock. FitAroundControls then sizes the window around its contents, and setFixedSize(size()) keeps it non-resizable at the fitted size.

Outside this function, the class declaration needs the new private member next to buildControls. The std::max calls with initializer lists need the algorithm header.

A test should check that at default fonts the controls stay roughly at their design places and the window stays close to its design size. At a large font it should check that no text is clipped, that the headings, check boxes, buttons, clock and status line do not overlap, and that the date, time and zone values share a left edge. On a narrow screen the buttons should fall into two rows and the window should not be wider than the screen. In every case the final window should be fixed-size.